Each benchmark that drives the console window over a pseudo-terminal repeats the same setup by hand. It opens COM1 from the pty's ports folder and sends messages to stderr so that no box stops the run. That setup should live once in the shared benchmark header, so every benchmark gets an identical console.

Today a benchmark's main builds a Form1Deps itself. It points comm at a SerialCommControl on pty.portsFolder() and replaces messageBox with a lambda that prints "message: %s" to stderr. Then it constructs Form1 on the stack. Any other benchmark that wants the console on the pty has to copy those lines, and a copy that forgets the messageBox override would raise a box and stall the run. I'll add an inline helper next to BenchPty and ResidentKiB that takes the BenchPty and returns a unique_ptr<Form1>. I return it by pointer rather than by value because it's safer not to assume Form1 can be moved or copied.

The header now needs the serial and form headers, plus cstdio and memory. The caller keeps the pointer and binds a Form1& to it, so the rest of main, starting with the PortOpen check, stays untouched. Other benchmarks probably want the same switch, which still needs a look. Any test should pin down that PortOpen still succeeds on the pty and that messages reach stderr rather than a box.